Every test process writes its synthetic Sentinel-2 products from scratch, encoding JPEG 2000 rasters each time. This makes short test runs slow. Products should instead be written once per build and reused, and tests should also be able to ask for small raster tiles to exercise strip-wise decoding.

Right now Product's constructor calls Sample::writeProduct directly, so every test executable, and every variant a test asks for, pays for JPEG 2000 encoding. I want the test support to write each product once into a build-wide cache and copy the archive from there. A cache needs a key that changes exactly when the bytes would. So the header declares productKey(), which names every ProductSpec field that shapes the archive. It leaves out threads, because threads only decides how many rasters are encoded at once. It also declares writerFingerprint(), built from a hash of the writer's sources taken at build time plus the GDAL release. Without the fingerprint, an edit to the writer or a GDAL upgrade would silently reuse stale archives. Keying only on the file name is not enough either, because flaws and the preview flag do not appear in it.

I am also adding blockSize to ProductSpec, with a default of 1024, as the tile side GDAL uses. That default probably covers the whole 120-pixel grid in one tile. A test with 32-pixel tiles can then pin down that the index decoded strip by strip, including a last strip cut short by the grid's end, matches the expected mapped grid. blockSize has to be part of productKey, and the definitions still need writing in the source file.